When "Selected text only" is on and I press Replace (not Replace All), the first hit inside the selection is replaced, but the selection is then lost. The next Replace either searches outside the range I chose or finds nothing. Replacing one hit at a time should stay inside the original selection until nothing is left, and it should end exactly as Replace All would. This should hold for normal, whole-line and column selections, for backward searches, and when the last hit sits at the selection's end.

In `TSearchRun::SearchLine`, a single Replace calls `ReplaceHit`, or on a forward skip just moves the caret past the hit. When `ReplaceAll` is off it then returns false. Nothing restores a selection, so after the edit only a caret remains. The next Replace with `SelectedOnly` set has no range to work in. The range is still known from `PtStart`/`PtEnd` and `ColumnRange`, so I can re-select the part still to be searched before returning.

I'll add a helper that selects from the replacement's end up to `PtEnd` when searching forward. When searching backwards it selects from `PtStart` up to the hit's start. For a column range the columns are forced back to `PtStart.Char`/`PtEnd.Char`, and the mode is set explicitly: column for column ranges, normal otherwise. For a whole-line range, normal mode over the remaining text is what the next search needs. The caret goes at `From`. I have to capture the hit position before calling `ReplaceHit`, because that call moves `Line` to the replacement's end line on a forward search. Forward uses the caret position after the replacement, which already sits past it. I only reselect when something was replaced, since a skip merely moves on. I expect `PtEnd` to follow the length change the same way it does for Replace All, but that needs a check, because longer, shorter and multi-line replacements all depend on it.

Tests should walk Replace repeatedly while a selection exists. The count and the final text must match a Replace All over the same selection. Cases: longer, shorter and equal-length replacements; a replacement containing the pattern, which must not be matched again; one containing a line break; a hit ending the selection, which leaves an empty rest so the walk stops; multi-line, whole-line, column and backward selections. A dialog-level test should press Replace until it reports "Not found".